Tag passes that step over server-side code and preformatted or raw-text elements filter each `<` only by its next byte. Common tags that share a first letter with a table name still reach the full name lookup, so `<P`, `<TD`, `<TABLE`, `<LINK` and `<IMG` each pay for a name comparison that always fails. On tag-heavy pages this is wasted work. Most such tags should be turned away cheaply, with output unchanged.

Today callers such as NormalizeTags and OptimizeMetaAndImg ask kRawTextStartBytes[text[i + 1]] before calling SkipRawText. That table is built from the raw-text names plus the server-code openers, so any tag starting with T, I, P, L and so on goes on to the full name read in SkipRawText or SkipPreformatted, only to get i back. The second byte after `<` separates far more cases. I can build a second-byte table from each name table, setting both the upper- and lower-case form of name[1] by OR-ing in 0x20. Then a `<` may open something only when the next byte is `%` or `?`, or when both the first and second bytes are in their tables. This stays a prefilter: a false answer must mean the skip function would certainly return i, and a true answer still runs the real check. Reading name[1] assumes every name has at least two bytes. The comment states all names are three letters or more, so that holds, but it is worth keeping true if the tables grow.

Near the end of the text the caller wrappers pass 0 as the second byte when it is missing. A lone `<%` or `<?` still passes, because the server-code test looks only at the next byte. Every call site that now uses kRawTextStartBytes alone should move to the new helper. I will look for any other callers of it or of the preformatted table. Tests should check a full match for every name in both cases and in mixed case, and confirm that server code with no second byte still opens. They should also confirm that P, TD, TABLE, LINK and IMG are rejected and that output is unchanged on sample pages.